Two copies of the program can have the same catalogue open, and a save from one silently overwrites what the other saved. Before writing, the program should notice that another program changed the file since it was read, and ask rather than replace it.

This is the POSIX file helpers, which today offer, among others, existence and size checks such as FileSize via stat. The save path needs to remember what the file looked like when it was read or written, and compare that before the next save. A cheap stamp of size plus last-write time does the job without opening the file. The Windows side gets it from GetFileAttributesExA, which gives FILETIME in 100-ns ticks since 1601. So on Linux I convert st_mtim to the same ticks by adding the 11644473600 seconds between 1601 and 1970, and tv_nsec/100. That way callers and tests compare one unit on both systems.

A folder or a failed stat yields nothing rather than an error, so the caller treats the file as unknown. I also want the clock "now" in the same ticks, from clock_gettime(CLOCK_REALTIME). With that, a stamp only just after a write can be treated as untrustworthy, since mtime granularity may hide a quick second write, and the bytes then get hashed instead. The benchmark should time both the trusted-stamp path and the hashed path. A test should check that a touch alone asks nothing, and that a real change blocks autosave and makes Save ask.